The digital-composition menu item and the close button on the composition dialog currently do nothing. The digital-channel grid entries are still stubs. Choosing the item should open a fresh composition dialog. Closing it should bring the menu form back, and program end should unload it too.

Today this header declares only AbrirElecdig, CerrarVistaDigital, CerrarRegistroDigital and DescargarFormasDigitales. In the registration of views, v.Digital.AbrirGrid and v.Digital.CerrarGrid are never assigned, and a comment there says frmGrid is not there yet, so those entries stay stubs. DescargarFormasDigitales unloads only the group choice dialog and frm19. The grid form module exists, with AbrirGrid and DescargarGrid, but nothing in the digital services calls it.

I'm adding AbrirComposicionDigital and CerrarComposicionDigital as thin wrappers over AbrirGrid and DescargarGrid. This keeps the shell wired to the digital service layer, as the other entries are, and not straight to the form. The open path unloads any existing dialog before it loads a new one, so stale state does not carry over. The close path is the one used for windows whose Tag is "9". The grid's unload probably restores the menu form, and that still needs a check. DescargarFormasDigitales should also call DescargarGrid, and its comment should then say both choice dialogs. Tests should cover three things: reopening gives a fresh dialog, closing shows the menu again, and program end leaves no grid loaded.